Importing a large item file is slower than it needs to be. For every line, the item update asks the disk again whether the shop's marker files exist (tiendarq.txt in the application folder and drumelo.dat.fia under etc). It also queries the database again to make sure the line's family rows exist, even when an earlier line already did this. Within one import these answers almost never change. The repeated checks should be avoided so big imports run faster. The behaviour must stay the same, and a marker file added or removed during a run should still be noticed.

Today Actualizacion::CompararYEscribir calls ExisteEnAplicacion twice for each item it writes. The first call, with "\\tiendarq.txt", decides whether t_.Modificado is forced to true so the shop gets every item again. The second, with "\\etc\\drumelo.dat.fia", decides whether codi_Fam is written from a_.Familia. Each call builds a path from platform::ApplicationFolder() and calls platform::FileExists. AsegurarFamilias does similar repeated work. On every call it opens "select * from fam_code where codi_fam=?" and inserts a "DPT. n" row if none exists. In ModoTest it also looks up familias by codi_fam and secc_maqui, where the counter itself goes into secc_maqui. A file with thousands of lines and a handful of families pays for thousands of identical probes and queries.

I want these answers to be remembered for the length of an import. Two points shape where they live. Imports can run on several threads, so the memory belongs to the thread, reached through Memoria(), and is not a process-wide static that would need locking. The line-level code should also stop knowing about path joining. It will ask Ficheros.Existe("tiendarq.txt") and Ficheros.ExisteEnEtc("drumelo.dat.fia"), which read better than leading backslashes in string literals. AsegurarFamilias splits into AsegurarFamCode and AsegurarFamiliaDelMostrador inside an anonymous namespace. The public function first checks a set of families and a set of (familia, mostrador) pairs, and only calls the database for keys it has not seen.

A key goes into a set only after its helper returns. If the insert throws, the family is not marked as done and the next line tries again. The pair set is consulted only when estado.ModoTest is set, matching today's early return. The file cache is harder, because someone may drop or delete tiendarq.txt while an import runs. I plan to tie the cached answers to the folder's modification time with a margin of a few seconds (kMargenHoraCarpeta), longer than the coarsest timestamp step of the file systems in use. That way a change landing in the same time tick is not missed. The exact invalidation rule still needs care when I write it.

While I am in this file, I will tidy the three CampoDado tables. Each entry currently spells out a lambda that only returns one member as a dao::Value. A small template, Campo, over a member pointer, plus an alias R for RegistroArticulo, makes each row fit on one line. The flags, order and column names, including the "PRC100G" and "prc100g" spellings, stay exactly as they are. The remaining edits are formatting only: access specifier indentation and function bodies split onto their own lines.

Other code must keep up. The Memoria() structure with its FamCode, Familias and Ficheros members has to exist. Something must clear it between imports, and between tests, or a second run could skip a fam_code row that a fresh database lacks. ExisteEnAplicacion has no callers once this is done and can go.

For tests, I want to pin down the following. A line whose family has no fam_code row still gets one. A second line with the same family in the same run leaves the table unchanged. In ModoTest a new counter for a known family still creates its familias row. If tiendarq.txt is present, an unchanged item is still marked modified. If drumelo.dat.fia is present, codi_Fam is left alone. A marker file created between two imports, or after the folder time moves, must be seen. Adding PrintTo for the parameterised case structs will make failing cases report their names and not raw bytes.